Discovery today can only send its probe to the multicast group, either by the system's routing or through chosen interfaces. Devices that the group does not reach, such as those behind a router, cannot be found. Users want to list addresses to probe directly by unicast. The sending should be throttled so a large range does not flood the network. When interfaces are also chosen, the group should still be probed beside the listed addresses.

SessionSettings describes the socket side of a discovery: the local port, the interfaces to probe through, the routed interface for the log, whether each interface may fail alone, and the timings. Only the group is ever probed. I need two more settings. One is a list of target addresses, kept in address order so the session can later check an answer's source with a binary search. The other is a rate that caps probes per second, defaulting to 1000. The documented meaning is that targets go beside the group when interfaces are chosen, and replace the group when none are. The session's send path and its probed() check depend on that order and on that rule, so the comment has to state both.

Deciding whether an answer came from a probed source also needs subnet knowledge of the interfaces. The local ProbeInterface, which holds just a name and an address, is too thin for that. I am replacing it with the shared Link type from the discovery headers. Every ProbeInterface use has to move to Link, including the interfaces, routed, useInterfaces and sendThrough. Tests should pin down pacing at different rates, and that the group is sent only when interfaces are chosen.